When the worker pool cannot start one of its helper threads, it keeps every helper it already started and runs the loops on them. A failed start usually means memory for thread stacks has run out, so keeping all those threads leaves the loops themselves short of memory. When a start fails or throws, the pool should give back some of its threads so the work has room to run. The loops must still always run, at least on the caller's thread.

Today the constructor stops starting helpers at the first start that returns false or throws. It keeps every thread already in threads_, and the loops then run on those plus the caller's. A refusal most often means the stacks used up the memory, so running with all of them leaves little for the jobs. I want to note the refusal in a flag, covering both the false return and the catch. Then, once starting is over, I stop half of the started helpers, rounded down. The destructor's stopping_ path is no use here, because it stops every helper, and I want to keep the rest. So I add a retiring_ count that serve() checks in its wait predicate. A helper that sees it takes one off the count and pushes its pthread_self into retired_. retired_ is reserved up front so the push cannot throw. It then notifies done_ and returns.

retire() waits on done_ until retired_ holds as many threads as asked for. It then joins each one and erases it from threads_ by pthread_equal. Retiring zero returns at once, which covers one or no started threads. The tests need new expected counts: with five helpers, four started keeps two helpers, which makes three threads, and three started keeps two as well. A throw after two keeps one, and one started keeps it. If every start works, nothing is retired.